When the character reads a long text aloud, the whole utterance's sound is produced and held in memory before and while it plays. Memory grows with the length of the text, and the worker races far ahead of what the listener is hearing. The voice should make the sound only a little ahead of playback, so that at most a few seconds of audio are held at once, whatever the length of the text. Timing and word reporting must not change. A silent voice, with no audio device, must still pace by the clock, and stopping or skipping must stop synthesis promptly.

Today the voice plays from a QBuffer set over m_current.pcm. As the worker hands over more parts, ready() appends them to that QByteArray and emits readyRead so a sink that has drained the buffer reads again. The worker flushes its first part early and later parts in chunks of FlushSeconds. Nothing stops it from running to the end of the text, so a long introduction sits whole in memory. The sink also keeps its own copy of what it has read. The length of the utterance comes from m_current.durationMs(), which depends on pcm holding every byte.

There are two pieces. The worker must not get too far ahead, and the player must let go of bytes it has already read. For the first, each played utterance gets a shared SoundFlow. The worker's collect callback counts the bytes it has made. Once it is more than LeadMs ahead of what the player has taken, it flushes what it has and blocks in waitUntilTaken. For the second, the QBuffer becomes a SoundStream that takes appended parts, drops them once they are read, and reports bytesRead and mostBytesHeld. The stream tells the flow how much has been taken. I could keep the QBuffer and only throttle the worker, but the buffer still holds every byte of the utterance, so memory would grow anyway. Throttling without a releasing stream does half the job.

Since pcm no longer holds the sound, I track m_currentBytes and compute currentDurationMs from it: bytes / 2 * 1000 / sampleRate. When there are no bytes, or no sample rate, it falls back to silentMs. bytesTotal now reads m_currentBytes and bytesConsumed the stream's bytesRead, and m_lastConsumed goes away. In begin(), the first part is moved into the stream with std::exchange, and m_current.pcm is then cleared. setComplete is called before the final append, so the stream knows where the end is. The end test in tick() checks m_stream.atEnd().

Blocking the worker is only safe if something always unblocks it. A silent voice never reads, so request() creates a flow only when the voice is not m_silent. If begin() fails to open the sink, or finds the voice silent, the flow is released at once and the rest is made freely. The same release happens when tick() finds that the device has gone away, and when heardMs() first declares a stall, since otherwise the worker would wait forever. Skipped or stopped texts must not leave the worker waiting either. drop() cancels each pending flow in say() and stop(). begin() cancels any previous m_currentFlow, and stop() cancels the current one. Cancel also releases, so the waiting thread wakes up, and collect returns 1 when the flow is cancelled. The worker's own abort is set without the flow knowing, so waitUntilTaken checks it every 100 ms. warmUp() now plays its silence through the stream, restarted with no flow.

Some edge cases need checking. A part can arrive after the sink has drained the stream. Append should wake the sink itself, the way the old explicit readyRead did; I need to confirm that SoundStream emits readyRead on append. The completion flag must be set before the last append, so that atEnd does not turn true early or never. finish() resets the flow and closes the stream, so bytesConsumed after finish depends on the stream keeping its count after close. That needs a look, because a test reads it after the utterance ends.

The playback test should pin this down with a long text, the full introduction. It must still play to the end, take no less time than currentDurationMs, and hold no more than about 140 kB at once, roughly 3 s at 44 kB a second. The existing short cases guard against regressions in the tail, and mostBytesHeld gets logged next to the timing.